The check that a stored file head was read from the file as it stands now is written out by hand in several places, comparing size and modification time field by field. None of those checks rejects a head that was never read (size -1). The rule should live in one place, and an unread head should never count as current.

Right now, `RunHeads::AddRead` keeps a head only when its size and modifiedNs equal the walk stamp's and the stamp is `Settled`; otherwise it resets the head to an empty `StoredHead`. `AddUnchanged` reuses the last run's head on the same two equalities. The searcher's `ListFoundFile` repeats the pair too. `StoredHead` uses -1 for "not read", yet none of these comparisons looks at that. If a stamp ever carried -1, an empty head would pass as current. Each copy could also drift from the others.

I'm putting the rule on `StoredHead` itself as `Fits(stamp)`: size at least 0, and size and time both equal. Every caller then uses it. `IndexFileMark` gets its own `SameStamp`, because its size is unsigned and it has no "not read" state, so the two don't share one helper. In `AddRead` the `Settled` test stays as it is. Tests should pin down four things: a -1 head never fits, equal size and time fit, a changed time alone rejects the head, and an unsettled stamp still empties the head.